When accents or ligatures are repaired, a base letter plus its combining marks is always turned into a precomposed character. If that letter's other case has no precomposed form, a later case change leaves the text inconsistent. The repair should compose only when both cases compose alike.

In RepairAccentsAndLigatures, the base letter is gathered into cluster together with the following combining marks. A dotless ı is mapped to a plain i first. The code then truncates out back to base and appends Composed(cluster) unconditionally. Some letters do precompose in one case but not in the other. So if a later step changes the case, the result differs in length or in form from what a fresh composition would give. The comment points to OnLetter, which apparently applies the same rule, and that still needs a look to keep the two consistent.

My plan is to build a copy of cluster whose first character is flipped with u_toupper or u_tolower. Then I compare the sizes of Composed on the original and on the flipped copy, and keep the composed form only when the sizes match. If they differ, I append the decomposed cluster as it is. Comparing sizes is simpler than a full equality check across cases. Flipping only the first unit assumes the base is a single BMP code unit, and an empty cluster is guarded. A test should use a letter with a mark that composes in just one case and expect it to stay decomposed. A letter that composes in both cases should still be composed.